The sweep benchmarks still use the old all-in-one State and raw integer codes, such as a SweepMode of 4, an axis variable of 1 for pH and 0 for temperature, and an int16 calculation type. The sweep code now works on its own sweep data plus whatever solution parts it needs, with typed sweep kinds and axis variables, so the benchmark no longer fits the code it measures. Bring the sweep-and-draw benchmarks in line with the split state and the typed values. They should keep measuring the same pH-by-temperature 2D and 3D sweeps and the 3D drawing.

The benchmark builds one large static State, fills it with a six-by-six solution through perf::FillSixBySix, and resets the sweep data. It then sets SweepMode from the calculation type (plus 3 for 3D) and sets XAxis and ZAxis with raw codes. Each iteration calls RunSweep(s) and DrawGraph, and the loop counts allocations around the sweep. The sweep side now keeps its results in SweepState, and the functions take the sweep data and the solution-side parts as separate arguments. The tests already compose these pieces through test::Parts. So the monolithic State and the integer codes no longer match what RunSweep expects.

The simplest fit is a small local aggregate, SweepParts, that inherits perf::Parts and SweepState. One static object can then be passed as both arguments, RunSweep(s, s), in the same way the tests pass *s twice. I don't want to rebuild the benchmark around separate objects, because that would change what gets set up and measured. The object stays static because it is large, just as before. The raw codes become named values. Mode 4 is Free3D, which I take to be Free (1) plus 3. XAxis uses AxisVariable::PH and ZAxis uses AxisVariable::Temperature. In SweepAndDraw the mode is computed as static_cast<SweepKind>(calcType + 3 if threeD), so this depends on the enum keeping the old numbering. I should check that in the SweepKind definition. The calculation type is now a plain int, because perf::FillSixBySix probably takes int after the change. I still need to confirm that signature and confirm that DrawGraph accepts the combined object.

There is nothing new to assert here. The point is that the benchmarks compile and still run the same sweeps, with the allocation counter and the DoNotOptimize on PeakComplexIonic left unchanged. The correctness of the sweep targets stays covered by the existing sweep tests.